When writing an output file fails, callers only get "0" back and cannot say why. errno is often stale or was never set, and on Windows it is never set at all. swugimg needs a real reason to print.

On a Windows console, names with non-ASCII characters come out garbled unless the console's code page happens to match. Reading an image from standard input on Windows corrupts it, because CR LF is translated and input stops at Ctrl-Z.

Failures should carry a meaningful errno, names should show as typed on the console, and stdin should read as raw bytes.

Today `write_file` reports failure as a bare 0. Many of the refusals on the way there are decided by this code itself, not by a failing system call, so errno holds whatever the last call left behind. That covers a base name that is empty or too long, a directory part too long, a `readlinkat` result that is empty or fills the buffer, and running out of link hops. It also covers a file found behind a link that is not the one `stat` finds, and a file that stops being a single-link regular file between looks. On POSIX, `write` returning 0 ends the loop with a stale errno. `make_temp` keeps the failing code in `error`, but later calls such as `sigprocmask` may have overwritten errno. On Windows nothing translates `GetLastError` at all.

I want errno to be the channel, not a new out-parameter, and the header will say that failure leaves the reason there. Where a system call failed, its errno already stands and I leave it alone. Where the code decides on its own, I set a fitting value. A small `refused(int)` helper sets errno and returns `OUTPUT_REFUSED`, so each such return stays one line. The values are ENAMETOOLONG for length limits, EISDIR for an empty base, ELOOP for too many links, EINVAL for the link mismatch, EAGAIN for a file that changed while being checked, and EPERM when the target may be the input being kept. `is_keep` sets EPERM only when it returns true. `make_temp` restores errno from `error` before it returns.

On Windows I need a mapping from the last error to errno. A small table covers the common cases, and anything else becomes EIO. In `make_temp` and `rename_temp` the saved code has to go back through `SetLastError` first, because `LeaveCriticalSection` sits between the failure and the return. I split the compound expressions in `fill_temp` and `write_in_place` so that the first failure's reason survives: a failing `CloseHandle` only sets errno if nothing failed before it. In `write_in_place`, a disk file that cannot be identified or may be the kept input fails with EPERM, and a failed `SetEndOfFile` gets the translated error. In `find_output` I can drop the call to `identify` plus a second information query. One `GetFileInformationByHandle` call gives the link count, the volume serial and the index, with the index built from the high part shifted up 32 bits and OR'd with the low part.

For console text, I add a function that checks `GetConsoleMode` on the stream's handle. If the handle is not a console, the bytes go out unchanged through `fwrite`. If it is a console, the function flushes the stream first so the order stays intact. It then converts from CP_ACP to UTF-16 and loops `WriteConsoleW` over partial writes, which leaves the console's code page as it is. The buffer is a static 1<<17 wide characters, justified by the 32767-unit command-line limit. Anything longer falls back to `fwrite`. The POSIX version is a plain `fwrite`, with n == 0 counted as success. A second function sets stdin to `_O_BINARY` on Windows and returns it untouched elsewhere. The Windows side now needs fcntl.h.

While in here, the `mmap` cast in `fresh_pages` becomes a `reinterpret_cast`, since this file is compiled as C++. The table loop uses a range-for with `auto` for the same reason.

Tests should check several things. Under Wine with tmux, a Chinese name and an accented name should show exactly on the console, with the right verdicts and status. Reading an image through a shell redirect should behave like reading the file. A refused write should print a reason rather than a stale one. The harness should also fold CR LF on stderr, since Windows text streams write it there too.